The in-memory session tests are being trimmed where other suites already cover the same ground, and the monitor test rig has drifted with them. It carries an include and a value-log helper it probably no longer needs. It should be small and easy to read.

MonitorRig wires a whole session over fake ports and a manual clock. It includes FakePort.h directly, even though it already pulls in LinkRig.h, and the adapter and GPS fakes probably come through that. MonitorTestView.h sits apart in its own include block. The rig also has a csvRows() helper that reads the current value-log file line by line. The session-file checks being dropped or moved read the CSV through linesOf and folder.read directly, and the log set closed on Stop is now covered by QtSessionTest. So csvRows is probably dead.

I'll drop the FakePort.h include and rely on LinkRig.h, then confirm that with a build rather than assume it. I'll move MonitorTestView.h in with the other support headers. Before deleting csvRows I'll search every test for callers. I'll also shorten ticks(n) to a plain countdown loop. It still calls tick() n times, and does nothing when n is zero or negative.